Calls whose arguments or parameters travel in registers come out wrong or fail to compile. A parameter that arrives in a register but is kept in memory is still treated as living in that register. Registers reserved by one function's parameters stay reserved for every later function. When a call's arguments are set up, registers already used by arguments stored to memory stay blocked, so later arguments can run out of registers. An operand can also be worked out into a register that still holds a variable the other operand reads. All of these should produce correct code. A way to see which selection candidates were tried, and why each failed, would help when writing patterns.

Today the selector treats any symbol with a nonzero `reg` as living in that register. That happens in `text_regs`, `cgen_result_reg`, the pinned-set building in `cgen_mark_tree` and the `OP_ADDR` conflict check. That stops being true once a register parameter can be kept in memory: `allocate_function` sets `SYM2_IN_REGISTER` only on the parameters that stay held. So every place that asks "which register is this variable in right now" should go through one accessor that honours that flag, `sym_held_reg`. The emitter and the local-analysis helpers need the same switch, so operand text, `lives_in` and the step-one check all agree.

Call arguments are the second problem. For each argument, `cgen_select` currently subtracts `cgen_tree_used(a)` from `args_allowed` and adds its busy set to `args_live`. An argument that is stored to a stack slot has finished with its registers once the store is done, yet it keeps them blocked for every following argument. With several arguments that starves selection. What really has to stay reserved until the call is the register an argument is assigned into, so I reserve only `a->left->value` when the argument is an `OP_ASSIGN` to an `OP_REG`, and leave everything else free.

The assignment into a register also misleads `match_operands` and `operands_apart`. Both treat the left operand as a value worked out beside the right one, so they try to keep the two apart. But the destination register is where the right-hand value goes, not a rival value. When the left is an `OP_REG` and the right may go first, I select the left after the right with `la` and return. On success I clear `TF_LEFT_FIRST`. `operands_apart` simply answers true for this shape. I don't loosen the general ordering logic, because other binary nodes still need it.

The opposite hazard holds for ordinary binary patterns. If one operand reads a variable held in a register, that register holds a live value before either side is worked out. So in `try_candidate`, for real, non-assign patterns with both goals, I subtract each side's `RS_PINNED` from the other side's allowed set. An assignment is left out because its left is the destination, and the special case above handles it. Pinned sets may be null, so each subtraction is guarded.

Elsewhere, the free-register set must be reset at the start of each function. `sym_layout_params` no longer subtracts from it. A new reset leaves out only those of that function's register parameters that are still held. Parameters kept in memory must be stored from their register right after the function's label, before anything can reuse it. `print_register` must select bytes from a temporary using the node's size rather than a fixed 4. For pattern work I add a trace, switched on by the `TOVRA18_TRACE_SELECT` environment variable. It prints each candidate by depth with its status and, on failure, the allowed registers. It is looked up once and costs nothing when unset.

Tests should cover these cases. A function with more register arguments than spare registers must compile when some arguments go to memory. A register parameter that is spilled must be stored at entry and read from memory afterwards. A second function must not lose registers to the first one's parameters. An expression like a held variable plus a call result must not clobber the variable's register. A byte of a 2-byte temporary must print the right offset.